The command line should respect a settings file for its reading choices: per-run or contextual reading, extended kanji, and the user dictionary. Each of these should still be open to override from the command line in both directions. Today the command-line flags can only switch features on. They cannot defer to a saved preference or override one, so users have to retype their preferred setup on every run.

The Options struct now holds plain bools for contextual and extendedKanji, each defaulting to false. That leaves no way to tell "not said" apart from "said off". Once a settings file sits between the command line and the defaults, that difference matters, because an unset option should fall through to the file's value. So I make readingSource (set by --contextual or --per-run) and extendedKanji (set by --extended-kanji or --no-extended-kanji) optionals. I also add noUserDictionary, settingsFile and noSettings so a run can ignore the file entirely or name another one. readingSource uses the reading::ReadingSourceKind enum from automatic_readings.h rather than a bool, so the same kind is shared with the code that builds the readings.

The parser needs a look for the new flags. It also has to decide how a contradictory pair such as --contextual --per-run is handled: probably the last one wins, or it is refused. The run code resolves these values in layers: command line, then settings file, then defaults. Tests should pin that each optional left empty takes the file's value, and that each explicit negating flag beats the file.